Several test files, including the show-command tests, don't match the project's formatter style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Running the formatter produces unrelated churn in later edits and probably trips any format check. I want the tests to be exactly what the formatter produces, with no change to what any test checks.

The show-command tests are wrapped by hand. The "skip ids without override" case has its YAML on its own line even though the case fits in fewer lines. The "only the base url" case packs its name and YAML onto one line where the formatter would break them apart. The expected load-failure message ends in a concatenation line that runs too long. The same drift appears in the config-parsing, skills-show, run-program, configure and skills-mode test files: overlong expectConfig calls, case initialisers that need one field per line, a ParseCase array the formatter wants bin-packed, and trailing comments in RowCase that need realigning.

I'll run the formatter over these files instead of fixing lines by hand, so the result is exactly what the tool accepts and stays stable on the next run. The main risk is string content. Every literal and every concatenation must produce the same text after rewrapping. The split load-failure message still has to read "failed to load config options: invalid local.skills.mode in <path>: must be one of claude, codex, copilot, got "Claude"". Because nothing about behaviour changes, no new test is needed. The check is that the whole suite still passes and that a second formatter pass reports nothing to change. Other test files may need the same treatment, and I should look at them too.